When the disk is full and the contents-name picker saves its name list, or closes and hands its edited text on, the write fails silently. The user never learns that the save was lost. The picker should report a full disk the way the other saving paths in the program now do.

Today `ContentsNamePicker::close()` and `Label_njpm_edit_save_Click()` run their work inside `trap(Tag, ...)`. The save path normalises the list with `ContentsNames::normaliseList` and writes it. If the disk fills, the failure either goes to the trap as a generic error or disappears, and nothing tells the user the disk is the cause. Elsewhere the same pattern is being applied: a scoped `DiskFullNotice` from `diskFullNotice(...)` is held for the length of an operation that may write. It probably collects any disk-full failure and reports it once when it goes out of scope.

I'm creating the notice before `trap`, not inside the lambda. That way it outlives the trapped block and reports after any error message the trap shows. It covers `close()` as well, since the `closed` signal's receivers probably write the order's contents. A test should fill the disk, or simulate a write failure, during both actions and check that exactly one disk-full message appears.